Several benchmark programs each carry their own private copy of the same median helper in an anonymous namespace, and they must be kept identical by hand. The same kind of duplication exists for the Latin-1 to UTF-8 conversion, which sits in one source file while others call it. Each benchmark should take its medians from the shared bench support, so every figure and its threshold check is computed the same way. Reported values must not change.

This benchmark reports its paced CPU figures through bench::Reference and bench::AtMost. Each value is the median of the per-turn samples in cpu[] and added[], taken by a local Median in the anonymous namespace. That helper sorts a copy of the vector and returns v[v.size() / 2], or 0.0 when the vector is empty. So for an even count it returns the upper of the two middle values, not their average. The monitor benchmark has a byte-for-byte copy of it. I'm putting one inline Median in the bench header, with the same semantics, next to Reference and CpuSeconds. The header gains <algorithm> and <vector> for it. I'm not switching to averaging the middle pair: that could shift figures already compared against the 0.5 %core limits, and the point is to consolidate, not to change results.

Here I delete the local copy and qualify every call as bench::Median. Without the local definition, the unqualified name would no longer resolve from inside main. The two AtMost calls grow long, so I wrap their format argument onto a continuation line. Other files get the matching edit. Probably other benchmarks with their own copies still need a look too. A test should pin down three things: an empty vector gives 0.0, an odd count gives the middle value, and an even count gives the upper middle value, regardless of input order.